The book's own window buttons (help, minimise, maximise or restore, close) at the bottom right sit too low. In the normal window they fall into the stage's bottom strip, which is not shown, so the reader cannot see or click them. They should sit fully inside the visible area.

WindowButton places the four buttons in a row ending near the right edge, 26 pixels apart and 22 pixels square, with their top at y 550. The stage that the player draws reaches below the client area of the normal window, so a strip at the bottom is never visible, and buttons starting at 550 land in that strip. The pages themselves (kLeftPage, kRightPage, kSinglePage) start at 44 and are 498 high, so they end at 542 and stay clear. I move only the buttons' top to 536. The x positions, the sizes and the WindowButtons indices stay the same, so hit-testing by index still works. I also extend the comment so nobody moves the buttons back down.

A test should check that each WindowButton(i) lies inside the visible part of the stage and does not overlap the pages. I still need to check where the stage drawing takes the button positions from, and whether it depends on the old value.